The squared-error accumulation claims to handle the common full-batch case without run-time loop bounds, but it does not: both sides of the per-output check make the same call with a run-time row count, so the compiler can fold them into one. Full batches are the hot path, so they should get a fixed row count the compiler can see. Results and row counts, including for a short final batch, must stay the same.

Today `SumSqErr` loops over the outputs and, for each one, picks between `Kernels::SumSquares<T, BATCH>(output, target, BATCH)` and the same call with `rows`. Both branches pass the count as an ordinary argument to the same instantiation, so the ternary does nothing useful. The optimizer is free to merge it into a single call on `rows`, and the comment's promise of no run-time loop bounds is not kept. The check also runs again for every output, although `rows` is the same for all of them.

I want to make the choice once per batch and turn the count into a template parameter. The body moves into a helper templated on `ROWS`. When `ROWS` is nonzero it overwrites `rows` with the constant, so once `SumSquares` is inlined it sees a literal trip count. `ROWS == 0` means "use the run-time `rows`", which a short final batch needs. The sentinel probably works only because `BATCH` is never zero, which I should confirm. The `rowCount` update and the `sqErr` size assert stay as they are. A test should check that `sqErr` and `rowCount` match a plain reference sum for both a full batch and a partial last batch.